The encoding guess for tables without a byte-order mark misreads Windows-1252 files. "Ã" after a letter, followed by a sign or a letter of Windows-1252, is byte for byte a Latin-1 letter of another language in UTF-8. So "PLANTAO MANHÃ–TARDE" is silently read as "MANHÖTARDE", and "FIO DE LÃ® 100G" as "Lî". Such a letter should decide nothing. A file whose only clue is one of these pairs should be refused rather than read changed. Files that carry other, decisive accents should still read correctly in either encoding. The shared test texts need to describe this.

Today the UTF-8 reading treats any character from U+00C0 to U+00FF as text these files carry. That covers the letters of Portuguese and also "Ö", "Ñ", "Ø", "ß", "æ" and the rest, on the idea that they come from makers' names such as "MÖBIUS", "PEÑA" and "BJØRN". The sequence classifier then counts such a letter where no word closes as plausible only as UTF-8. Its comment even gives "MÃ–BIUS" as "MÖBIUS" and "PARAFUSO Ã˜" as "PARAFUSO Ø". The weakness is that in Windows-1252 the same two bytes are "Ã" followed by a dash, a trademark sign, "®" or "µ", which a Portuguese word ending in "Ã" produces all the time: "MANHÃ–TARDE", "LÃ® 100G", "HORTELÃµG". One such pair tips a Windows-1252 file into UTF-8 and changes its text.

One fix would be to add more positional rules, for example treating "Ã" after a letter as Windows-1252. But "MÖBIUS" written in UTF-8 produces exactly the same bytes, so no rule can separate the two readings. The honest answer is that the pair is no evidence at all. The reader-side change makes only `LetraPortuguesa` characters count as UTF-8 text, and moves the other Latin-1 letters to `LeituraUtf8::Deslocada`, evidence of neither encoding. The plain accents elsewhere in the file then decide. If nothing else decides, the file is refused.

In this file that means the `Texto` entries need a second expectation. Besides `cp1252`, I add `utf8`, true by default, meaning that UTF-8 without its mark decides the line. The entries with foreign Latin-1 letters get `true, false`. These are "PARAFUSO Ø", "GROßE", "Sæther", "PEÑA", "CRÈME", "BJØRN", "ÅLAND" and "MÖBIUS". They still read in Windows-1252, but alone in UTF-8 without the mark they are refused. The test that walks `Legiveis` probably has to honour the new flag and expect a refusal where it is false. I still need to look at that consumer. The comment on `Legiveis` loses "a Latin-1 letter of another language" from the list of what UTF-8 decides, and says instead why such a letter is refused.

`Indecisos` grows with byte strings that both encodings read as table text and that must be refused. These are "PLANTAO MANHÃ–TARDE", "FIO DE LÃ® 100G", "LEITE MANHÃ™ 1L", "IRMÃ’S" and "HORTELÃµG" in Windows-1252, and "FITA MÖBIUS 5CM" in UTF-8. The last two show the symmetry: the same ambiguity, coming from either side. Its comment widens from "Ã closing a word before a sign" to "Ã after a letter before a sign or a letter of Windows-1252".

On edge cases, "Ã" itself and "Ô", "Ç" and the other Portuguese letters keep counting as UTF-8 text. So "SOLUÇÃO" in UTF-8 still decides a file. A mixed file with "MANHÃ–TARDE" beside a Windows-1252 "SOLUÇÃO" must read as Windows-1252, and the same pairs beside a UTF-8 "SOLUÇÃO" must read as UTF-8 ("MANHÖTARDE", "Lî"). The old reader test expecting "Lú" from a lone "L\xC3\xBA" no longer holds, though "ú" is still Portuguese. I follow the reader tests rather than guess here. The "Ø" case also loses its SoUtf8 status, and the classifier comment must stop citing it.

The reader tests should pin down several cases. Windows-1252 files whose only non-ASCII pairs are these "Ã"+sign combinations must come out unchanged when a plain Windows-1252 accent is present. The identical pairs must read as UTF-8 when a plain UTF-8 accent is present. A file holding only such pairs must be refused, never read changed. The weighing header comment also needs rewording, so that only a sequence whose two readings are not both table text counts as evidence.